The request fuzz target keeps its own private list of valid cube sizes and hardcodes code 3 as the cube code, duplicating the rule the request parser enforces. If the protocol's rules change, the fuzzer could disagree with the parser. It should check requests against the single shared protocol definition.

The fuzzer has a file-local isCubeSize that accepts 3, 5, 7, 9 and 11. On a parsed request it requires cubeSize to pass that check when code is 3, and to be 0 otherwise. The request parser had the same helper and the literal 3. It now asks vantrel::protocol for the cube code, the code range and the valid cube sizes. If the fuzzer keeps its own copy, it stops being an independent check of the shared rule and becomes a second, drifting definition. So I drop the local helper and test against vantrel::protocol::kCubeCode and vantrel::protocol::isCubesize, the same names the parser uses. I leave the `code >= 1 && code <= 3` bound as it is, so the fuzzer still pins that range explicitly.

The fuzzer must see the protocol header. It probably comes in through the orvod request header, but I should check that. I also reorder the orvod/answer.hpp include so it sits alphabetically after the atlas headers. Behaviour should stay the same: any parsed request with code 3 still needs a listed odd size, and every other code still needs a cube size of 0.